The folders the program creates for its lab files, workstation files, embedded database and pictures end up open to every user of the computer. They hold patient data and a maintenance password, so they should be accessible only to the user running the program.

Today ensureFolders creates labFolder, lbqtFolder, dataFolder_ and pictureFolder_ with a plain QDir::mkpath. That leaves the mode to the process umask, which usually lets other users on the machine list and read what is inside. The database opening code creates its SQLite folder the same way. I want one helper that creates a folder for the owner alone, and every place that makes these folders should call it, so the mode is not set differently in different spots. The && chain stays, so the first folder that cannot be made still makes the call fail.

I still need to check whether the helper also tightens folders an older version already created, since mkpath does nothing to an existing folder. The files inside matter too. The database file gets tightened after opening, and the workstation files need the same treatment. A test should check that labFolder's permissions have no group or other bits (mask 0x0077) after the first start.